Choosing or using a scanner can freeze the whole window. SANE backends may take seconds to probe USB buses and networks when they start up, list devices or open one, and those calls block the caller's thread until they finish. While that happens the window should keep painting and responding, show "Looking for scanners..." with progress, and not let a second Select Source start inside the first. SANE also does not promise that its calls are safe from several threads, so scanner work must not end up spread across threads.

Today the manager already scans on a worker thread. Other SANE calls still run directly on the caller's thread. OpenManager calls m_lib->init inline, and that is where backends probe their buses. The destructor calls Stop and JoinWorker, then runs close and exit on the calling thread. Listing and opening devices probably work the same way. So the UI thread sits inside the backend for as long as the backend likes.

I could move each slow call onto a thread of its own with std::async or similar. That would put init, listing, open and close on different threads, and SANE does not promise that is allowed. Instead I want one long-lived worker with a task queue. Every SANE call is posted to it and runs in order. The one exception is the Stop button's sane_cancel, which SANE permits from anywhere. The caller still needs each result, so it waits on a future. The waiting goes through a new optional wait callback that takes a description and a "finished" predicate, which lets the window run its event loop while it waits. If that callback returns early, or is not set, the manager just blocks for the rest. The destructor must post close and exit to the worker rather than run them itself. It then sets a quit flag and joins, so queued tasks such as a stopped scan and the closing still drain first. The worker should start lazily on the first post.

In the caller, the status message and progress need to show during the wait, and Select and Acquire need to be disabled. A re-entrant Select Source that arrives while the loop turns has to be refused rather than nested. A hang is a real risk if the loop never turns, so the UI test needs a watchdog that releases the hold.

In this test file I want a test built on a fake SANE library that can hold the listing and record the threads it is called on. The test's wait callback releases the hold, which proves the listing ran while the caller waited. The test then checks that the "Looking for scanners..." text was the reason given and that "fake:0" was selected. It runs a full acquire and checks the 4×2 picture and its pixel. Finally it asserts that every call, from init through exit, happened on exactly one thread that is not the caller's. The leak suppression for SANE's own test backend probably no longer belongs in this file once the test uses the fake. I still need to check whether anything else here still scans through libsane-test and needs it.